Saving an image file is slower than it needs to be. In file mode the writer thread pulls one cache block at a time, copies it into a shared buffer, and then writes that single block to the image with its own call. For large images this means many small writes and an extra copy of every byte. Image writing should move the queued data to the file in larger pieces and without the extra copy. The image must stay byte-for-byte identical, and a failed or short write must still end the job with the file name and the system error.

Today `TThWrite::Execute` calls `Cache.GetBlock(WriteBuffer)` under `Burner.Lock()`. That copies one block out of the cache into the static, 4096-aligned `WriteBuffer`. `SendBlock(int32_t Count)` then writes those bytes to `file_` with `file_->Write` and fails when fewer than `Count` bytes go out. The disc path needs that buffer, but an image file does not. The file has a plain handle, so the cache blocks can go straight to the kernel. Each block is copied once for nothing and written with one syscall, so a big image costs one write per block.

The cache is gaining `TakeBlocks` and `ReturnBlocks`. `TakeBlocks` moves up to `MaxCount` of the oldest blocks out of the queue and returns their total byte count, with the same 0 and -1 meanings as `GetBlock`. `ReturnBlocks` hands the blocks back to the spare list. I plan to add a small `Fetch()` helper that holds the lock and, in file mode, takes up to 16 blocks into a `taken_` vector, or otherwise keeps the `GetBlock` path. Then `SendBlock` builds one iovec per taken block and writes them all with `writev`. I don't want to gather the blocks into `WriteBuffer` and call `file_->Write` once. That would keep the copy I am trying to remove, and the buffer only holds `CacheBlockCapacity` bytes anyway. `Count` becomes `int64_t` to match what `TakeBlocks` returns, and the header comment has to say what it now means in each mode.

The write loop has to cope with partial results. When `writev` returns fewer bytes than asked, I skip every iovec it fully consumed and advance the base and length of the one it stopped in. `EINTR` simply retries. A negative return keeps `errno` for the message. A zero return would loop forever, so I treat it as `ENOSPC`. Because I no longer go through the stream's write, the error text has to use the `errno` I saved instead of `file_->LastError()`. The "CAN'T WRITE FILE" wording and the check that `done` equals `Count` stay as they are.

The blocks must always go back to the cache, or its spare pool drains. `SendBlock` returns them right after the write, whether it succeeded or not. `FinishTarget` also returns anything still held in `taken_`, so the abort and error exits don't leak either. I still need to check that no code path calls `Fetch` twice without a `SendBlock` in between. Otherwise `taken_` could grow past the 16-entry iovec array. The `SessionStart` reset for image files can only assign 0 when the value is not already 0.

A test should drain a multi-block image through the writer in file mode and compare the file with the expected bytes, including the zero padding. It should use enough blocks that several batches, and a last partial batch, are written. A second test should make the write fail, or come up short, and check that the job fails with the file name and a real error string. Ideally it would also confirm the cache's spare blocks are all back afterwards. The new cache test already covers a source that shrank during whole-block batched reads.